With a large machine file, such as one with ten thousand volumes, the commands that scan it (tree, report, paths and watch) spend time growing their heap while they work. They should start faster, print exactly what they print today, and capture's memory peak must not rise.

Today main checks the command name and then dispatches straight to the command. The heap grows on demand during parsing and scanning. Once options.source.machineFile is known, its size tells me roughly how much memory the run will need, so I can map that heap ahead on another core while the main thread works. I do it in one place, after the unknown-command check and before dispatch. That covers watch, report, paths and the default path together, instead of adding it to each command. Runs with no machine file, and runs with a misspelled command name, skip it.

Capture is the exception. It holds only the description, which is less than what would be mapped ahead, so warming would raise its peak for nothing. The existing test bounds each command's peak relative to tree's peak. I need a new header and source, and the build files probably need a look. The test should pin down that the output stays byte-identical: for the ten-thousand-volume machine, the program's tree file must equal what PrintStorageTree prints after an in-process InitialScan with all mount points shown. That in-process scan runs after the child runs, because a child's peak starts from its parent's.